In the RDS page, eRT and RT+ can be moved onto a group type that another part of the same source already fills: RT+ onto eRT's type, eRT onto RT+'s, or either onto an ODA row's group. SET refuses such a move, but the form gives no refusal. The form should refuse the pick, keep the stored value and mark the field. When eRT or RT+ does move to a free type, its group rate should move with it and the rates table should show the store's rates.

Today textRefusal only checks textsGoOutWhole, with failedKey and refusal cleared first, and it returns whatever refusal text that check left behind. It does not look at the key's schema rule or its domain, so a group-type pick that collides with another user of that type passes. I am renaming it to editRefusal, since it now covers more than texts. It returns an empty string when the resolved key is not in ParameterSchema. Otherwise it takes the key's rule, and for an OdaTypeA domain it refuses with errorText(OutOfRange) when sharesOdaGroup reports the type taken. The texts check stays and now also reports OutOfRange. Callers of textRefusal need to follow the rename, which I still have to check.

Separately, followGroupType calls moveGroupRate for OdaTypeA keys so the rate goes along with the type. TabRDS::formEdited then compares the stored gmin with its cached rates and calls tab2->showRates. Tests should pin the three collisions: nothing written, stored value kept, combo back on the shown index, and the mark set.